Quitting the dialog silently throws away grid edits that were never paired or saved to a .con, and file dialogs don't say what file they are asking for. Quitting over unsaved edits should ask first, and each file dialog should carry a title.

The platform interface has four ways to reach the user. ShowMessage is a modal notice that needs a click. ChooseFile opens a file dialog described only by kind, extension, initial name and filter. EndDialog is documented as ending the run on QUIT or Enter. OpenHelpPage opens the help. None of these can ask a question and get an answer back, so the quit path has no way to warn about edits. I am adding AskYesNo so the dialog can compare the grid on screen with the one it kept and ask Oui or Non before ending. I am also adding ShowStatus so a command can report what it did, probably a count of paired rows, without a modal click. FILE_DIALOG gets a title, which callers fill in through OpenDialog and SaveDialog. The EndDialog comment drops Enter, and whether the Enter handling itself matches still needs a look.

I am giving the two new virtuals bodies instead of making them pure. That way every existing platform, including test fakes and anything headless, keeps compiling. The defaults have to suit a place where nobody is watching: ShowStatus does nothing, and AskYesNo answers Oui so quitting still ends there. A test with a recording fake should pin down three things. An untouched grid quits without asking. An edited grid asks, and Non keeps the dialog open. A grid restored to its kept state counts as untouched.